The test helper that asks Tesseract directly what it reads from a picture, as a single column with nothing filtered, lives privately inside one test file. Other OCR tests need the same unfiltered reference reading to compare against the engine's output. The helper should be available to every test without being copied.

Right now the test file defines engineWords in its anonymous namespace. It builds a tesseract::TessBaseAPI, sends debug output to /dev/null, and initialises English, checking the result with EXPECT_EQ. It sets PSM_SINGLE_COLUMN, passes the GreyImage pixels, width, height and bytesPerLine along with dotsPerInch, and returns the UTF-8 text simplified. Because of this the file also pulls in <tesseract/baseapi.h> and <memory>. I want other tests to use the same reference reading, so I'll move the function into a shared test helper declared in enginewords.h, under tabulark::ocr::testing. That is better than copying it, because copies would drift in page-segmentation mode or resolution handling.

The function body stays the same, so the existing comparisons should keep their meaning. The new source file needs the Tesseract and memory includes this file no longer needs, and the test build has to compile and link it for every test that uses it. That build wiring still needs checking. EXPECT_EQ inside a helper still reports to gtest, so the helper source must include gtest too. The tests in this file should pass unchanged, and that is what to pin down.